Two separate busy counters decide whether a task may start: the library's counter, raised by editing windows such as the mail database form, and a second one kept by the task store. Every check has to consult both. There should be one counter, so that an open editing window reliably holds tasks back wherever a start is checked.

Right now the start dialog has a local `busy()` that ORs `taskBusy()` with `busyCounter() > 0`. The scheduler's `check()` does the same against the library counter by hand. `taskBusy()` itself reads a private `busyCounter` in the task store, which only `raiseTaskBusy`/`lowerTaskBusy`/`resetTaskBusy` touch. Two counters mean every caller has to remember both, and any check that forgets one will start a task under an open editing window. I'm making `taskBusy()` read the library's `busyCounter()` and dropping the task store's own counter along with its raise, lower and reset functions. The dialog's `tick()` and `ok()` can then call `taskBusy()` directly, and the helper goes.

The scheduler's explicit `Mem.DoTask` and busy-counter test folds into `schedulerMayStartNow`. That still needs a look to confirm it checks `taskBusy()` and the idle state. Tests should switch to `raiseBusyCounter`/`lowerBusyCounter` and assert that `taskBusy()` follows it. They should also check that `ok()` is refused with "Another Task is already active!" and that the countdown ends without a start while the counter is raised.